On the Yes/No confirmation the title bar probably still offers a close box, even though that dialog deliberately refuses to be dismissed by Escape or by closing the window. Clicking a button that does nothing is confusing, so the Yes/No question should show no close box at all. The user must pick Yes or No. The OK/Cancel confirmation, where closing means Cancel, and the information and warning boxes should keep their close box. Every dialog must keep its title bar with the program's name. This should be covered by tests so it does not regress.

The existing dialog tests drive `QtDialogs` through `whenBoxIsUp`, which hands the live `QMessageBox` to a callback, and `perform`, which presses Enter or Escape, closes the box, or clicks a button. `yesNoRefusesEscapeAndCloseBox` already establishes that a Yes/No box ignores Escape and a close request. What nothing checks is whether the title bar offers a close box. The window manager draws one by default, so the Yes/No box probably still shows a close control that has no effect.

The fix belongs in how `QtDialogs` builds the Yes/No box, and I still need to look at that code. The box should ask for its own set of title-bar buttons with `Qt::CustomizeWindowHint`, keep `Qt::WindowTitleHint`, and leave out `Qt::WindowCloseButtonHint`. Only swallowing the close event, which the code seems to do already, is not enough, because the button stays visible. Setting `CustomizeWindowHint` without the title hint would not work either: on some platforms that drops the caption, and the program's name must stay in the title. The other three dialogs should keep their default flags.

The test needs a rule for what "offers a close box" means. I will treat the close box as present unless `CustomizeWindowHint` is set and `WindowCloseButtonHint` is absent, since that is when the window manager leaves it out. I want to check this rule against two sets of flags. The first is the widget's own `windowFlags()`. The second is the flags on `windowHandle()`, because the native window is what the window manager actually sees, and the widget setting is only useful if it reaches it. If the handle were missing, the captured platform flags would stay empty, and empty flags read as "offers close". That would make the Yes/No row fail rather than pass silently, which is the behaviour I want. I also assert that, when the flags are customised, `WindowTitleHint` is still present, so the title survives.

To cover all four dialogs I will make the test data-driven over a small `Kind` enum: OK/Cancel, Yes/No, Information and Warning. The enum needs `Q_DECLARE_METATYPE` so it can be a test column, and the file needs `<QWindow>` for the handle. Each row carries the expected close-box answer: true for OK/Cancel, Information and Warning, and false for Yes/No. The test dispatches to `ConfirmBox` with `ConfirmForm::OkCancel` or `ConfirmForm::YesNo`, or to `InfoBox` with `InfoIcon::Information` or `InfoIcon::Warning`.

Inside the callback I capture both sets of flags while the box is up. Then I dismiss it by clicking its first button, because Escape and the close box cannot end the Yes/No dialog. Every box has at least one button, so `buttons().value(0)` is always there.